The chat-model settings library hard-codes the answer graph's two model roles, AzureOpenAIChat35 and AzureOpenAIChat4, along with their CHAT35 and CHAT4 environment variables. A generic client library should not know which roles one application uses. A caller with its own roles has to misuse one of these names, and a caller holding a ready field map has no neutral type for it. The library should stay role-agnostic. The answer graph should own its two roles, and callers, the command-line tool and the tests should keep working. Each role should still read its own variables and name itself when one is missing.

Today the settings header declares ChatModelSettings with only protected constructors. One reads the environment for a given model key, and the other takes a field map as given. Both carry a class name that is used in error messages. Two subclasses complete the design, AzureOpenAIChat35 with key "CHAT35" and AzureOpenAIChat4 with key "CHAT4", and their one-line constructors live in the settings source file. The header comment lists AZURE_OPENAI_CHAT35_DEPLOYMENT, AZURE_OPENAI_CHAT4_DEPLOYMENT, ASKDB_CHAT35_MODEL and ASKDB_CHAT4_MODEL as if they belonged to the library.

These roles are the answer graph's, not the client library's. The comments on the subclasses even talk about table picking and SQL generation. So I'll move the two subclasses into the answer graph, in answer_graph/model_settings.hpp under the answer_graph namespace. They keep their names and class-name strings, so error messages such as "AzureOpenAIChat4: set the environment variable ASKDB_CHAT4_MODEL" stay the same. The protected environment constructor already takes any key, so a derived role needs nothing new from the base. The doc comment should describe the variables generically as AZURE_OPENAI_{KEY}_DEPLOYMENT and ASKDB_{KEY}_MODEL, and point to where the answer graph's roles live.

One alternative is to make ChatModelSettings fully public and have the answer graph take plain ChatModelSettings. That would lose the type distinction that stops the small and large models from being swapped at the AnswerGraph constructor, so I'd rather keep a class per role. What I will add is a public explicit ChatModelSettings(Value fields) for settings that no named role stands for. It delegates to the protected two-argument constructor with "ChatModelSettings" as the class name, so it still throws std::invalid_argument for a non-object. I'm not adding a public key-taking constructor, because deriving a class keeps role naming deliberate.

Every caller has to switch from chat_model:: to answer_graph:: for these types. That covers the AnswerGraph constructor declarations and the include of model_settings.hpp in the graph header, the CLI's ModelSettings struct and load_model_settings, the graph command, the example program, and the answer-graph and concurrency tests. The CLI still catches chat_model::SettingsError, which is fine because the error type stays in the library. Any existing settings tests in the chat_model test suite that construct AzureOpenAIChat35 or AzureOpenAIChat4 probably need a look, since those names will no longer exist there.

The test should confirm that, with the moved classes, each role reads its own key. I'll use a scoped environment with the openai_compatible provider and a base URL, then set ASKDB_CHAT35_MODEL and ASKDB_CHAT4_MODEL to different values and check each role's "model" field. After unsetting ASKDB_CHAT4_MODEL, the CHAT35 role should still load, and constructing AzureOpenAIChat4 should throw SettingsError. That error should contain "AzureOpenAIChat4: " and "set the environment variable ASKDB_CHAT4_MODEL", which pins down both the key and the class name the role passes to the base.